The task class still does all of the encoder work itself. It allocates the encoder's output packet, opens every output encoder, drains encoded packets into the muxer, writes subtitles, and handles the pass log. The demuxer, decoder and muxer already live as stages owned by the run, so the encoding side is the odd one out. That makes the task class hard to follow and the packet path hard to reason about. Encoding should be its own stage of the run, next to the others. Transcoding behaviour, error messages and counters must not change.

Today `Transcode` allocates two scratch packets on the run, `CopyPacket` and `EncodedPacket`, and asks the decoder stage for its frame through `AllocateFrame`. `OpenCodecs` then does the following for each output stream that needs encoding:
- It picks the codec, preferring `Setup->Encoder` and otherwise looking one up by `codec_id`.
- It sets the thread count.
- Under `CodecLock`, it builds a dictionary of only those private options that the encoder's own class knows as encoding options for its media kind. It opens the encoder with that dictionary, frees the dictionary, and registers the context with `run_->Opened`.
- It adds the extradata size to the counters, copies the parameters into the stream's `codecpar`, and takes the encoder's `time_base`.

After the loop it opens the decoder and sets up the bitstream filters. Elsewhere, `WriteEncodedPackets`, `DoSubtitleOut`, the `SubtitleBuffer` on the run and `OpenPassLog` all belong to the same concern.

The decoder is already a stage built with the task and the run, and it exposes `AllocateFrame` and `Open`. I want the encoder to follow the same shape: an encoder stage constructed by `TTranscodeRun` between the decoder and the muxer. It will own its scratch packet and the subtitle buffer, and expose `AllocatePacket`, `Open` and a subtitle entry point. I could have left the encoded packet on the run and only moved the functions. But the point is that the scratch belonging to encoding lives with encoding, so `EncodedPacket` and `SubtitleBuffer` leave the run. `CopyPacket` stays on the run because the stream-copy path still uses it. The comment on the run has to name the encoder among its stages.

In this file, the allocation check keeps the same shape: copy packet, encoder packet and decoder frame all must exist, or "av_mallocz fail" is thrown. The `EncoderOwnOptions` helper and the whole open loop go to the encoder stage unchanged. That covers the `CodecLock` scope, the exact error text for unsupported codecs and failed opens, the `Opened` registration, the extradata accounting, and the parameter copy with the time base. `OpenCodecs` shrinks to calling the encoder's `Open`, then the decoder's, then `InitBitstreamFilters`, which keeps the existing order. The header drops `OpenPassLog`, `DoSubtitleOut` and `WriteEncodedPackets`. `FeedOutputs` calls the encoder's subtitle method for subtitle frames. Other callers of `WriteEncodedPackets`, probably the audio and video output paths and `EndOfStream`, still need a look so they route through the stage.

There are a few edge cases to keep. The options dictionary must still be freed when `avcodec_open2` fails and before the exception is thrown. An encoder with no `priv_class` gets no private options. A codec whose id differs from the context's id falls back to a lookup. In the drain loop:
- EAGAIN and EOF end it quietly, and any other result throws the video or audio failure message.
- Video packets with a duration of zero or less get a duration of one.

For subtitles, a missing pts throws only under `ExitOnError` and is otherwise logged. DVB subtitles still produce two packets.

A test should show the following:
- An encoder-only private option such as "preset" reaches an opened video encoder, while an option that belongs to another media kind does not.
- A failed open reports the same message as before.
- After opening, the stream's `codecpar` and `time_base` match the encoder's, and `ExtraSize` grows by the extradata size.
- A short encode still writes its last video picture with a nonzero duration.
- A DVB subtitle track yields its pair of packets.